Filling a side's document list takes two separate steps. A filter is set on the data module from the main thread, and the worker later reads it back. This means one side's filter is shared state across threads, and callers can run the recreate, open and copy steps out of order. The filter should be handed to the worker's run directly, so that each run uses the filter it was given.

Right now openDm sets a DocumentFilter on both sides with SetDocumentFilter while the module is being created. layerRefreshPath then calls RecreateDocumentTable, OpenDocumentSource and CopyDocumentSource in turn, and OpenDocumentSource picks up the stored filter. The benchmark and the preparation thread repeat the same three steps. The header is changing so that SetDocumentFilter goes away, OpenDocumentSource takes the filter as an argument, and FillDocumentTable runs all three steps with the filter passed in and returns what the copy returns. Threading the filter through each caller by hand is possible, but one entry point keeps the step order and the returned exception_ptr in a single place.

Here I put the filter into a small helper, monthFilter(), built from kFirst, kSecond and demo::kOwnPayerId. openDm stops setting filters. layerRefreshPath calls FillDocumentTable with that filter and still rethrows a failed copy. Database errors from the recreate and open steps still pass straight on. The existing check on rowCount from OpenDocumentList should keep confirming that the filter really reached the query, because the open now depends only on the filter passed in.